Advancing an actor by many frames at once, through NextFrame or through DoProgress after a long pause, is slow and not always faithful. It walks every step and prepares the mesh on each one. The shortcut DoProgress takes for long pauses rests on a guessed cycle length, and that guess may not hold for every place an actor can stand. The result of a jump should match stepping one frame at a time, in every animation mode and position. It should cost little when nobody listens for frame events, and a huge time delta must not overflow the step count.

Today NextFrame loops nbSteps times. Each pass calls SetCurrentFrame(NextFrameIndex()) and then fires OnEndFrameReached and OnStartFrameReached when the frame is the end or start frame. SetCurrentFrame clamps the value to the frame count, stores it, flips the mode for play-once and bounce, calls StructureChanged and then OnFrameChanged. So a jump of n frames costs n mesh preparations. DoProgress limits n with a formula: range is the distance from start to end plus one, the cycle is 2·range·max(range−1,1), and steps past one cycle are folded modulo it. The folding only holds if the real period of the frame walk divides that number and the walk has entered its loop by then. I can see why that works inside a normal range. It is less clear for an actor below or above its range, for one whose start lies past its end, or when the frame count clamps things. I would rather not keep a guess I cannot show to be right.

Each step is fully decided by the frame and the mode. So I will make a pure step out of the existing logic. SetCurrentFrame's clamping and mode change become a const function from a position and a value to a new position. NextFrameIndex gets a variant that works from any position instead of the members. A step that stays on the same frame returns the position unchanged, just as SetCurrentFrame returns early today. Because positions are finite, the walk must fall into a loop. Brent's cycle finding gives the exact lead and period, with no formula to trust. When nobody listens, I can land on the final position by walking lead plus the remainder modulo the period. Then I set the frame, the mode and a zero delta, and call StructureChanged once. Cycle finding only pays off for long runs, so I use it only past a bound of 6·(count+2) steps. That is more than the number of positions: a frame or the starting one, in one of six modes. Shorter runs just walk.

When listeners are set, every event still has to fire, and in order, because a handler may change the actor. In that case I keep stepping one at a time against the live members, so changes made inside a handler take effect. I do defer StructureChanged to a single call after the loop, made only if the frame moved. This means OnFrameChanged now runs before the mesh is marked changed instead of after. That seems acceptable, but handlers that read the mesh still need a look. In DoProgress with listeners, I fold the step count to at most lead + period plus the remainder, using the true cycle. The events then cover at most two loops, which is the same promise the old comment made.

The count becomes unsigned 64-bit, so a huge delta no longer goes through an int cast. Anything at or past 2^62 is capped there, which is plenty once it gets folded. NextFrame keeps its int signature and ignores non-positive counts, as the old loop did. A pending smooth switch makes the next index the target's start frame. The pure next-frame function keeps that check, so stepping from any position still honours it.

The header needs the position and cycle types, the new private helpers, a listener check and the uint64 advance. The NextFrame comment should also say it jumps straight to the end when nobody listens.

Tests should cover standings below, at the start, inside, at the end and above the range, plus a start past the end and a pending switch, across all six modes and step counts from 1 up to 6000. For each, NextFrame should give the same frame and mode as stepping through SetCurrentFrame. The frame delta should reset exactly when a frame is taken. With listeners, the recorded sequence of frame, end and start events should match stepping exactly.